The reference-book editor's GUI test drives the window the way a user does, but it leaves nothing that a person can look at afterwards. When I want to check how the types list, the price grid after a typed price, or the maket drop-down really look, I have to run the application by hand and click my way there. I want the test to be able to save pictures of the window at those points, but only when I ask for them through an environment variable. Ordinary runs must stay silent and unchanged.

Today FSetupTest clicks nodes by name, opens dialogs, types a price into TDB and opens the maket chooser with Return. It asserts on model counts, visibility, database counts and the current cell, and it produces no image. The appearance of the window can't be reviewed without a manual session. A test that already reaches the interesting states is the cheapest place to capture them.

I'll add a small helper on the fixture, shot(name), that reads ZOLVIK_SETUP_SHOTS. If that is empty it does nothing. Otherwise it grabs m_w and saves a PNG named after the state into that folder. Putting the environment gate inside the helper keeps every call site to one line. It also means CI and normal runs write nothing extra: no files are written and no assertions change. I won't fail the test when the save fails, because a missing or unwritable folder is the user's setup and not a defect in the editor. I'll also mention the variable in the header comment, since users have to know its name.

I'm placing three shots. In the node-clicking test I first click "ptype" after the pricelists check and capture it as "types". That click is new, so I keep it before "psalon", and the psalon assertions should still hold because they are made after their own click. The second shot comes at the end of the price-typing test, once the current cell is confirmed as column 3 with "руб.", so "prices" shows the committed grid. The third, "maket-chooser", comes right after Return opens the list, before a row is chosen. The only thing a test should pin down is that behaviour is unchanged when the variable is unset. The existing assertions already cover that.